The helper that keeps a directory's entries from being removed, by dropping write permission or, when running as root, by setting the immutable flag, is defined privately inside the exchange tests. Other test files that need to check behaviour when files cannot be deleted have no access to it, so they would have to copy it, and the copies would drift apart. It should live in the shared test support, under qx_test, so any test can use the same helper with the same behaviour.

Right now RemovalLock sits in this test file's own namespace. Its constructor takes a directory path. If the effective user is not root, it chmods the directory to 0555 and records the mode approach, or none if that fails. As root, where permission bits do not stop anything, it opens the directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to turn on FS_IMMUTABLE_FL. The destructor undoes whichever approach worked: back to 0755, or clear the flag. locked() tells a test whether either approach took, so a test can skip itself on filesystems that do not support the flag. Nothing in this depends on the exchange fixtures, so it is a shared utility that happens to be stuck in one file.

I plan to move the class as it is into the qx_test support code, next to FakeEvent, FakeReceiver and FakeReply, and pull it in here with a using declaration the way those are. I do not want to parameterise it or change how it behaves, because the existing tests depend on it exactly as it is: copy is deleted, and the mode fallback restores 0755. The support header or source needs the includes this file has for chmod, geteuid, open, ioctl and the FS flag constants. After the move, some of those includes may be unused here and are worth checking, but I will leave them alone unless I am sure nothing else in the file uses them.

No new test is needed. What proves the move is that the existing exchange tests that depend on locked() still build and act the same, both as a normal user and as root.